Changes to the file ACL list are not protected against concurrent writers. A caller adds or modifies an entry in the module and only afterwards saves the list to file. Meanwhile another writer, or an ensure-loaded read, can load a file that does not yet hold the change. A reply can even say "done" before the save has happened. Make each file ACL change happen under a per-list write lock so that the module and file stay consistent. The change must be saved before success is reported, and a failed save must leave the module matching the file again.

Right now prepare() and facl_get_list call policy_list_prepare and policy_list_get without the list file name. Ensure-loaded checks the count and loads without any lock. The command handler calls facl_add or facl_modify, sends the reply, and only then calls facl_save, so nothing ties the in-memory change to its save. The shared policy layer now takes the list file name so that ensure-loaded can take PolicyListLock on that file and re-check the count under it. I pass kFileAclFileName to both calls. I also add facl_change, which builds a static PolicyListOps from the file name, count, load, clear and save functions and hands the caller's lambda to policy_list_change. That function holds the lock from before the list is read until the rename, and on a failed save it reloads the module from the untouched file.

I prefer one generic helper over open-coding lock, change, save and rollback here, because the kill, setuid and group lists need the same pattern. The handler wraps the add or modify in facl_change and drops its trailing save. The kKind table takes facl_change in place of facl_save. Tests should cover three things: that a failed save restores the module from the file, that a lock not obtained returns -1 with errno, and that an empty-count ensure-loaded does not load twice.